When the command line is refused because of a bad option, the option parser's message goes straight to standard error and nothing else can get at it. The JSON summary should record that message as the run's error. The parser also needs a way to go over the arguments without printing anything.

Today `option_parser::report` builds the line (program name, then what went wrong, then the option name) and writes it straight to the standard error descriptor, bypassing the stream buffers. It is a const member and keeps nothing. So when the parser has already printed its own message, `refuse` in the run code gets an empty message and has nothing to put in the record's error field. I want the parser to keep its last message and to offer a silent mode.

The plan is to keep the line before the newline is appended, in `last_message_`, exposed through a `last_message()` accessor. A `silent_` flag makes `report` return after storing the line, so a first pass over the arguments can write nothing. Because `report` now changes state, it can no longer be const. The header needs `<string>`. The stored text never has the line end, and it is set on every report, silent or not.

Callers probably need to read `last_message()` and pass it into the record. The parse likely also needs a second, non-silent pass so the real error still reaches the console. Tests should check that a silent parser writes nothing to stderr but still stores the message, and that the stored text has no trailing newline.